The menus (title, stage select, pause) need somewhere to ask about and drive the game. Today the play layer can't remember which stage was picked, can't say whether a game can be resumed, and has no start, resume or continue entry points. It also sits on the generic common layer rather than the game-specific base the menus expect. It should expose all of this, with safe do-nothing defaults for now.

PlayLayer currently derives from CommonLayer. Apart from IsGamePaused and the pooling and wave state, it offers nothing a menu can query or call. The stage menu has nowhere to store the stage it picks. The title menu can't tell whether a paused game can be resumed, and it can't ask for a new, resumed or continued game. I'm moving the base to GameLayer, which the menus presumably talk to. I still need to check that GameLayer derives from CommonLayer or keeps what PlayLayer relied on, and that its constructor and virtuals line up.

I'm adding a plain m_stage integer, 0 to 2 for stages 1 to 3, defaulting to 0, with SetStage and GetStage. I'm not validating the range here; the caller owns that for now. The flow hooks are virtual and empty, so the real game flow can fill them in later without the menus changing. IsGameInProgress returns false, so the title menu never offers resume yet. A test should pin down that the default stage is 0, that a set stage reads back, and that the stub hooks leave the layer's state untouched.